Measuring many nodes of a drawing costs one round trip to the drawing process for each question. Each node needs a separate Has request and a separate Boxes request. When subtrees are made for thousands of small drawings, each drawing also needs its own Parse request. This is slow and puts the deadline at risk. The process should answer for many ids at once: whether it has each node and what its ink and logical boxes are. It should also be able to parse many drawings in one request and measure their ids there too. Thousands of nodes should then cost only a few round trips.

Today the process answers one question per frame. `parse` reads one text, keeps the `Drawing` through `keep`, and writes the Parsed fields: id, width, height, the measured-alone flag and the view box. `boxes` reads one id and an unfiltered flag, asks `drawing.boxes`, and writes an outcome byte followed by two optional rects. The outcome byte is 0, 1 or 2, depending on whether the result was measured, had no boxes, or failed for lack of memory. Has and Unfiltered are also one request each. A client that wants thousands of boxes therefore makes thousands of round trips, and building many small subtrees adds a Parse for every drawing. The cost comes from the count of frames, not from the work per node.

I am adding two messages. Measure takes a drawing and a list of (id, unfiltered) pairs, and answers with a has byte plus BoxesOf-style boxes for each pair. ParseMany takes a list of drawings. Each entry carries the fonts flag, the text, an optional text without filters, and ids in Measure's format. For each drawing it answers either the Parsed fields followed by the measured answers, or a failure message. To keep all of this consistent with the single-request paths, I am moving the shared pieces into helpers. The helpers are `write_boxes` (the outcome byte gets named constants in place of the bare 0/1/2), `write_parsed`, and `measure`. `boxes` and `parse` will go through these helpers too, so the wire format cannot drift between the paths.

The change to `keep` is the awkward part. ParseMany must still measure a drawing after handing it to the table, and once `keep` moves the drawing into a new shared_ptr the local copy is gone. So `keep` will take a `std::shared_ptr<Drawing>`. ParseMany will build the shared pointer itself, take a reference to the drawing before moving the pointer in, and measure through that reference. The table holds ownership, so the reference remains valid unless someone frees the id in the same call. That cannot happen while this one frame is being answered, though it is probably worth confirming that `forget` never runs concurrently for a fresh id. Its id has not yet been sent back, so that seems unlikely. The unfiltered text is applied with `set_unfiltered` before the drawing is kept, so filtered ids measure against it.

Reading long lists needs care at the edges. The loops stop early when `in.ok()` turns false, so a truncated request cannot spin through a huge count. Validation is deferred to a single `in.complete()` check at the end, which turns the reply into "a malformed request". Inside `measure`, I only ask `drawing.has` when the id read succeeded. A missing id is written as has=0 with NO_BOXES and empty rects, which keeps every entry the same shape. When a drawing in ParseMany fails to parse, its list of ids still has to be read past, or every later entry would be misaligned. The count is echoed back up front, so the client can walk the reply.

Other parts change alongside. The protocol gains the message values and `Reader::ok()`. Replies now carry many boxes, so the reply cap grows. On the client side, `read_parsed` is factored out, `known_` holds measured boxes, and drawings are sent in batches. The dispatch in `answer` routes Measure through the existing drawing lookup, so an unknown id still fails with "no such drawing".

Tests should pin down several things. Measure must give the same bytes per id as individual Has and Boxes calls, including ids the drawing lacks and filtered ids. In a ParseMany where one entry fails to parse, the following entries must still come out correctly. A truncated request, such as a count larger than the entries present, must produce Failed rather than a partial reply. And a drawing kept by ParseMany must remain usable and freeable by its returned id.